Drawing 2D particle systems costs more than it should. The renderer walks the live particles through a linked list on every draw. It also rewrites the texture coordinates of every vertex of every quad, even when the texture has no animation frames and each quad shows the same whole texture. Large systems feel this every frame. Particle systems should be able to hand the renderer their live records as a plain array, in the same order as the live list. The pictures drawn, and their order, must stay exactly as they are now, including when particles are created and expire between draws.

Today `T2dParticleRenderer::Draw` iterates `std::list<float*>` and stops once it reaches `capacity` or `maxQuads`. For each record it works out scale, size and centre, and picks a frame's UVs when there is an `animation`. It then writes position, colour and UV for each of the `vertsPerQuad` vertices. When `GrowBuffers` reallocates the shared static `mVertBuffer`, it already fills every vertex's UV with the whole-texture corners. Without animation, the per-quad UV writes just rewrite values that are usually already there. The list walk also chases pointers for every particle.

I want an array entry point on the renderer interface. Its default implementation builds a list and forwards to `Draw`, so other renderers keep working unchanged. The 2D renderer overrides it and does the real work there. Its list-based `Draw` copies the list into a vector and delegates, so there is only one drawing path. The particle system side is expected to keep an ordered array of live records and pass it in. The header comment says the array follows the live list's order. That promise is what keeps the output identical.

To skip the UV writes safely, I need to know what the buffer holds right now. The buffer is static and shared by every renderer, so the knowledge has to be static too: a `mCornersFor` holding the vertices-per-quad for which the buffer has whole-texture corners. `GrowBuffers` sets it after filling the UVs. An animated draw overwrites UVs with frame corners, so it resets the value to 0. A plain draw whose layout doesn't match, because it is 0 or the other of 4 and 6 (`mBrokenIndexedVerts`), rewrites the corners over the whole buffer once and records the layout. A per-renderer flag would be wrong, because another system's animated draw would silently break it. Rewriting the UVs unconditionally is the simplest fallback, but it is exactly the cost I'm trying to remove.

The geometry for one quad moves into a shared `QuadCorners` helper, so the rotated-corner maths and the colour are written in one place for both paths. The animated path still writes its frame UVs after calling it. The plain path loops in `PlainQuads`, which is templated on 4 or 6 vertices so the inner loop has a fixed trip count and picks `sOffsets` or `sOffsetsV` once.

Edge cases include `capacity <= 0`, which returns early on both entry points. The drawn count is the minimum of `count`, `capacity` and `maxQuads`, computed once up front instead of checked inside the loop. `quads` must still equal that count for the plain path, so the batching code that follows sees the same number as before. The animated loop now only runs when `animation` is set. Something still needs to check that `corners` in `DrawRecords` is the same table `GrowBuffers` uses, or the cached UVs would differ from what the old loop wrote.

A test should pin down ordering. Across repeated steps where a Lua system creates particles, gives them varied lifetimes and lets some expire, the quad centres reaching the draw target must equal the live list's positions in order. A target that records `DrawIndexedVertices` centres works for this. It would also be worth pinning the shared-buffer handoff: an animated draw followed by a plain one must end up with whole-texture UVs again.